The image dump labels the dual actuator's light channel as "Doppelaktor Licht". The device screens use a different name for this type, "2fach-Lichtaktor". The dump should show the same type name as the screens, so that users can match dump output against what they see on the device.

The test DumpShowsDevicesAndGroupsAsTheScreensDo expects that slot 4, the second channel of a dual actuator at address 4D 00 07, is printed with type "Doppelaktor Licht". The test's own name says the dump should read as the screens do. So the expected string, and the type-name table or lookup that produces it, should use "2fach-Lichtaktor". I'll fix the name where it is defined rather than special-casing it in the dump. That way any other place that prints this type picks up the same label. Where that table lives, and whether other type names for the dual actuator's first channel also differ from the screens, still needs a look.

Only the type name changes. The test should keep pinning down the rest of the line as before: channel 2, device record 5 and option H off. The group and block lines around it should stay unchanged too.